Each gun's hit and miss counts are kept in a global array that sits apart from the player's record, even though they are clearly her statistics, like her rounds. The counts are not saved with the player, so they are lost over a save and reload. Resetting the player's state does not clear them either, which is why the weapon tests have to zero the counts by hand. I want each weapon's rounds, hits and misses kept together in the player's state, so they reset together and are saved and restored with the rest of her record.

Today ShootWeapon finds the rounds through AmmoOf, which returns a pointer to one of four int32_t fields on playerInfo (pistolAmmo, magnumAmmo, uziAmmo, shotgunAmmo). It finds the statistics through CountsOf, which indexes the global shotCounts[4] by gunType minus one and falls back to slot 0. Those are two parallel lookups for the same weapon. Only one of them lives in PlayerInfo. So `playerInfo = PlayerInfo{}`, which the inventory tests already use, leaves stale counts behind, and the weapons fixture has to loop over shotCounts to clear them.

The cleanest fix is to give each weapon a single record in PlayerInfo holding ammo, hits and misses, named pistols, magnums, uzis and shotgun. AmmoOf then returns a reference to that record. The pistol check becomes an address comparison against playerInfo.pistols, and the hit and miss increments go straight onto the same record. CountsOf and the shotCounts array go away. AmmoOf's default still maps anything unknown to the pistols, as both old lookups did, so behaviour for odd gun types does not change. I could instead just add the array to PlayerInfo as a member, but that keeps the two parallel indexings. A per-weapon record lets member pointers in tables select everything for one gun at once.

The edge cases stay as they are. When a gun is out of rounds, ShootWeapon returns kShotNoAmmo before any counting, so an empty click is neither a hit nor a miss. This matters for the shotgun: with two shells, the pellet that finds no shell must not add a miss. The pistols still refill to kPlentyOfAmmo before the check, and so does any gun once the game-completed hook says so.

Everything that names the old fields has to follow. The start-of-level inventory setup has a kStartWeapons table with an int32_t PlayerInfo member pointer, which becomes an AmmoInfo member pointer, and its assignments go through `.ammo`. The endless pistol rounds go into `pistols.ammo`. The save-game packer writes the four rounds at offset 152. It now has to write the whole record per weapon, probably three 32-bit fields at 12 bytes each. Four of those end at 200, where the route data starts. I need to confirm that this fits the fixed 236-byte layout, and that unpacking reads the fields back in the same order. While I am in there, the header comment should say that the other pointers are written as zero and never read. The inventory tests also use member pointers to the old fields and need the same rewrite. Anything else that still touches shotCounts or the old ammo names needs a look.

The weapon tests should pin down the new placement. A hit with each gun should use one round, leave 999 for the pistols, and record hits 1 and misses 0 on that weapon's own record. A miss should record misses 1 and hits 0 on the pistols. The two-shell shotgun should end with misses 2 and no rounds. Six pellets on a target should leave hits 6 and four shells. The completed-game case should refill the uzis to 999.

The fixture no longer needs to clear any counts, since the reset of playerInfo now covers them. A save round-trip test of the counts would be worth having next to the existing record tests.